The frame renderer is tied to a recursive simulation mutex. The tick has to pass its own lock into RenderFrame so the renderer can release it before drawing and take it back while custom-pipeline views queue. That lock handling lives inside the frame code, and it doesn't fit the world gate the engine now uses to coordinate the tick and the physics thread. I want the scene to get its world access from the gate instead. The default frame's view should queue while the tick still holds the gate. All drawing should happen after the gate is let go. Custom-pipeline views should take the gate on their own while they queue.

Today RenderFrame takes a unique_lock on a recursive mutex and stores a pointer to it in m_simulationLock for the length of the frame. The default path releases the lock right after QueueView. The custom path releases it before running the pipeline. At the end RenderFrame calls ReleaseSimulationLock once more, to be sure no path draws under the lock. QueueView checks whether the lock is already released, and if it is, it locks and unlocks it around the sources. So one borrowed lock object gets unlocked in four places, and locked again only in that one place.

This lock is now in the way. The engine already guards the world with a gate: the physics processor receives m_worldGate, and a WorldGate has phases and a Hold. Passing a mutex through the renderer would keep a second coordination scheme alive. I could keep RenderFrame whole and give it a Hold to release. That would copy the old pattern, though, where the callee drops a lock the caller owns, which is exactly what made the current code hard to follow. I'd rather split the frame at the point where the lock was dropped. QueueFrame runs inside the tick's hold and does the queueing. DrawFrame runs after the tick has let the gate go and does the drawing. The scope of the tick's Hold then marks the boundary, and no lock object crosses into the scene.

QueueFrame records draw_world and clears the prepared view. If a custom pipeline is set, it returns at once. Otherwise it releases any target that was left bound, sets the full viewport, computes the view, stores it in an optional m_defaultView, and queues that view. DrawFrame checks the optional to decide which path to take: it draws the default frame with the stored view, or it runs the custom pipeline. After that it resets the optional. DrawDefaultFrame now takes the view as a parameter, so it no longer needs to compute or queue anything. QueueView holds the gate in the kView phase through an optional Hold, and only when a gate is set. Tests without other threads can leave it null via SetWorldGate.

The edge cases need care. In the default frame, QueueView takes a kView hold while the tick already holds kTick on the same thread. I am assuming the gate allows that nesting, the way the recursive mutex did, and I should check the gate's own rules to confirm it. A second edge case: a pipeline that clears itself during DrawFrame still produced no default view that frame, so that frame has no default view queued. That matches the old behaviour, where a failing event ended the frame. A third: if QueueFrame is called and DrawFrame never follows, a stale view is left behind. The reset at the start of QueueFrame and after DrawFrame covers that. The zero-area window check stays in DrawDefaultFrame, unchanged.

Other code has to move too. The header drops <mutex>, includes the gate header, and declares the three new methods and the two new members. The tick that called RenderFrame has to call QueueFrame inside its hold and DrawFrame after it, and the engine probably needs to hand its gate to the scene. The test fixture replaces its recursive mutex with a WorldGate and its lockHeldAfterFrame with gateHeldAfterFrame.

For tests: the fixture's Frame should queue under a kTick hold and draw outside it. Tests should then assert that the gate is free after the frame, asking from another thread since the gate is per-thread. They should check that the default view's sources are queued before the hold ends. For custom pipelines, the scene and shadow views should still reach the sources, with the gate taken by each view.